The editor's widgets still carry legacy control names such as txtTitle, txtPost, optReply, OptNew, txtPostNo, cmbForum and cmdPost, and the preview window has imgSend and WebBrowser1. The names say nothing about what each widget does, so tests that drive the window are hard to read. The wanted outcome is descriptive names for every control. The submit tests in this file should refer to the controls by those names and still check the same behaviour: option buttons, validation order, the posting page, an unreachable site, a form on another host, and undo after a conversion.

The submit tests reach into the main window through Controls(*window) and into the preview through BrowserWindow members. They use the legacy names throughout. txtTitle is the subject line and txtPost is the body. optReply and OptNew are the two option buttons. txtPostNo is the topic number field, cmbForum is the forum chooser and cmdPost is the send button. On the preview side, imgSend is the "Send Topic" banner and WebBrowser1 is the page view. None of these names says what the widget is for. A reader of optionButtons has to already know that txtPostNo is the topic number and cmbForum picks the forum.

The controls are being given readable names: subjectEdit, bodyEdit, replyOption, newTopicOption, topicNumberEdit, forumChooser and submitButton. The preview gets sendTopicBanner and pageView. Other files are renamed the same way. The main window tests use assistanceBox, statePanel, sizeList, colourList and moreEmoticonsLink. The status help tests use tagButtons and helpPanel. The forum submit tests call ReloadForums where they used to call GetForums. This file has to follow, or it stops compiling once the members are renamed. The change here is purely mechanical: every access moves to the new name, with no change to what is clicked, typed or compared.

I could keep the old names as aliases beside the new ones. That would let tests move over gradually. But it would leave two names for each widget, and readers would still meet the opaque ones. Renaming every use at once keeps one name per control. Each test already goes through Controls(*window) or a cast BrowserWindow, so every use is an ordinary member access and the compiler will flag any I miss.

A few places need care so that meaning is kept. In optionButtons, the palette checks must stay on the topic number field with the same colours: 192,192,192 before any choice, 205,205,205 when disabled after a choice, and white when active and inactive in reply mode. The enabled state of the forum chooser must stay the inverse of the topic number field once a mode is chosen. In postForAnotherBoard, undo must still go to the body editor, because the test claims the conversion is one undo step of the body. In windowOpensAtThePostingPage, the banner visibility still comes from the preview's banner member. In siteThatDoesNotAnswer and postingFormOnAnotherHostIsNotFilled, the casts to QWebEngineView still work on the page view member.

SubmitReply is the shared helper. It sets a title, chooses reply, types "5", queues an answer if one is given and clicks submit, and it needs the same renames. Whatever else in the project names these members, such as the designer form, the code that builds Controls, and other test helpers, is probably renamed alongside. It still needs a look so that nothing refers to a name that no longer exists.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. They are the message texts and their order in checksInOrder, the expected request paths and the "Send Topic" caption, the URL shown for an unreachable site, the empty subject and message on a foreign host, and the body after undo. These must all pass as they do now. If any assertion shifts, a rename has pointed at the wrong widget.